Several GUI tests each find a menu action by walking every QAction in the window and comparing its text, and they do it in slightly different ways. Some strip the '&' mnemonic and some match the raw text. When a lookup misses, the test does nothing or crashes instead of failing cleanly. I want one shared way to find an action by its visible label, and a clear failure when it is not found.

Right now the window test repeats a loop over o.W()->findChildren<QAction*>() that strips '&' and compares against the label. It does this once for «Цифры на штуку (мг/шт)» and once for «О программе». In the About case the loop just triggers whatever matches, so if the label changes, nothing is triggered. The test then fails further down on the about-text check, which says little about the real cause. The act tests have their own file-local Action(o, text) helper that does the same thing. The files test matches "Строка &1С в буфер обмена" with the ampersand left in, so a mnemonic change would break only that test.

I'll move the lookup onto the Opis test fixture as a const member, Action(text). It strips '&', returns the first match or nullptr, and needs QAction included. The window and files callers then check the result with QVERIFY before triggering it, so a renamed action fails at the lookup. The file-local helper in the act tests goes away and its callers switch to o.Action. One difference is that the old «Цифры на штуку» loop kept the last match and the About loop triggered every match, while the helper returns the first. That only matters if two actions share a label, which is probably not the case. The existing assertions on columns, clipboard text and about text stay the same.